The ticket number read from lotto ticket photos is too often wrong. Today a line that may hold the number is read once, and read a second time with its contrast stretched only when the first reading finds nothing or disagrees with the glyph reader. After that, the longest candidate, or the one nearest the grid, simply wins. One bad reading of a dim or blurred line (a 3 taken for a 5, a digit doubled or dropped) can therefore decide the number. I want several readings of the line to be combined so the most likely number is chosen. A number should be marked sure only when a trustworthy reading confirms what the glyph reader saw.

Right now the contrast step, `Stretched`, builds a histogram of the line and takes the tone at 2% as print and the tone at 60% as paper, then stretches linearly between them. If those two tones are less than 8 apart it hands back the line unchanged. The caller runs it only as a second reading when the first finds no candidates or none equal to `glyphNomer`. Candidates then compete one by one: a confirmed candidate beats an unconfirmed one, then the longer one wins, then the one nearer the grid. A single reading therefore decides. The recogniser's mistakes depend on the picture it is given, so one reading of one variant is a weak basis for the choice.

My plan is to read each line several ways and let the readings vote. I am dropping the histogram stretch and adding two fixed variants. `Darkened` is a lookup table that maps tones from a tenth to nine tenths onto the full range and then applies an exponent of 1/0.6, which pulls greys towards black so pale or blurred strokes come out whole. `Sharpened` is an unsharp mask: it blurs with a Gaussian of sigma 2.0 and computes 2.5 times the line minus 1.5 times the blur, so steeper edges split digits that have run together. Both hand back a clone of an empty input. The fixed table is simpler than the histogram and has no special threshold case. A faint line still gets darkened, which is what I want.

The voting lives in `NomerVotes`. `Add` takes one reading's candidates, the line's distance, and whether the reading may confirm. Each distinct digit string counts once per reading, because one reading that repeats "111111" must not outvote two readings that agree on something else. The smallest distance is kept for each string. When a confirming reading brings a higher `least`, that value is stored, so a confirmed vote reports its best confidence. A reading of Russian print alone is passed with confirms false: it can take a 3 for a 5 the same way the glyph reader can, so it votes but never confirms.

`Choose` returns the glyph reader's digits whenever a confirming vote matches them. The result is doubtful only if `least` is below 80. Otherwise the glyph reader joins as a voter with weight 1.0 when it was sure of every digit and 0.5 when it was not, at a distance of 1e9 so it loses any distance tie. The winner is the most votes, then the longer number, then the nearer line. Any unconfirmed choice is doubtful. When there are no votes and no glyphs, it returns an empty candidate and still sets doubtful. `Confirms` lets the caller ask whether a confirming reading found given digits, probably so it can stop reading once the glyph reader is confirmed.

Other code has to change with this. `TextLine` now keeps the levelled line and the digit height next to the thirty-pixel picture, so readings at other sizes can be made from it. `ReadNumberLines` drops `nomerFound`, `nomerConfirmed` and `nomerDistance` in favour of a `NomerVotes` fed from each reading. The header declarations and their comments change with it, and the old stretching test goes. The exact variants and sizes used by the caller still need settling there.

The test should pin down:
- the glyph reading wins once a reading confirms it, even against more votes;
- a Russian-only reading confirms nothing;
- the majority wins without confirmation;
- a number counts once per reading;
- a sure glyph reader weighs as one reading and an unsure one as half;
- ties go to the longer number, then to the nearer line;
- the glyph reader alone, and nothing at all, give the expected result with doubtful set.